The Situator token's programming packet (code, sub-item, 58 characters and end mark, 61 bytes in all) is refused when it is queued, so the token cannot be programmed. A programming entry should hold the longest real packet whole, plus the two bytes that follow its end mark on the wire.

Today each entry reserves TamanhoPacote, which is 61 bytes. DefinePacote measures against Pacote::TamanhoMaximo, which is 58, so anything longer than 59 bytes including the end mark raises VekError. That 58 is the limit for packed-digit packets, the ones MontaProgramacao builds. The Situator token packet is longer, so a limit borrowed from MontaProgramacao wrongly rejects it. I won't raise TamanhoMaximo, because MontaProgramacao still has to refuse packed packets past 58 bytes before their end mark. Instead, the entry's own size should be the bound: 61 bytes for the longest packet plus 2 for the trailing bytes makes TamanhoPacote 63.

DefinePacote will then refuse whenever the data size plus 2 exceeds TamanhoPacote. Its message should report TamanhoPacote minus 3, which is 60 bytes before the end mark. The comments on MontaProgramacao, both here and in the Pacote header, need rewording so the 58 reads as its own limit rather than the entry's. The test should pin three things: 61 bytes ending in FF is accepted, Tamanho is 61 and Dados() returns the same bytes, and 62 bytes is refused.